Every HTTP response today goes out as two separate writes: first the status line and headers, then the body. That small first write can sit behind a delayed ACK and slow every response. The head should go out together with the first piece of the body in a single write. HEAD requests must still get their headers and then finish.

Right now SendResponse builds the status line plus the headers_out and appended_headers entries and passes them straight to Send. Respond in HttpBaseSocket calls it, and then OnTransferLimit reads file pieces and calls SendBuf for each one. So the head is always its own small write, and that invites the Nagle/delayed-ACK stall. To avoid it, the caller needs the head as a string instead of having it sent. I'll split the text building out into a const ResponseHead, and do the same for requests with RequestHead, with SendRequest and SendResponse becoming thin wrappers. Keeping the old entry points means other callers of SendRequest and SendResponse should see the same bytes. SendRequest still sets kIdleTimeout when there is a socket.

In Respond, the head_only path keeps calling SendResponse and then Finish. Otherwise I'll stash the head in a member, m_head, and OnTransferLimit appends the first fread to it and sends the combined string once. Edge case: an empty body gives n == 0 on the first read, so the head must still be sent before Finish. That's why the head is flushed before the n == 0 check, and SendBuf only runs when n > 0. Tests should check that a normal response arrives in one first write, and that both empty bodies and HEAD requests still get their headers.